When the RTF reader loads a document, stray bytes that come before the first opening brace end up in the text. Text that belongs to a paragraph numbering definition (the "\pn" and "\pnseclvl" groups, such as the characters printed before or after a number) also lands in the document body as if the user had typed it. Both should stay out: the loaded text should hold only the document's real content, so it survives a load/save round trip unchanged.

Right now HandleToken sends every token through its switch, whatever Started says, so any character token before the first group reaches the text. I will return early for any token other than rttGroupOpen while Started is false. Started is probably set when the first group opens, but I still need to check that. For numbering, HandleDestination sets Groups.back().NumberingDef for pn/pnseclvl, and CloseGroup reads that flag. HandleCharacter, though, treats rdText exactly like rdHeader, rdFooter and rdShapeResult, so any character there goes into the paragraph. Checking only Groups.back().NumberingDef is not enough, because the text usually sits in nested subgroups like the before/after-text groups inside the pn group. Those subgroups are not flagged.

So I will keep a count, NumberingDefs, of open groups that carry the flag. Parse resets it to zero, HandleDestination increments it, and CloseGroup decrements it when the popped group had NumberingDef. The increment happens only if the group is not already flagged, so a group that names both pn and pnseclvl cannot raise the count twice and leave it stuck above zero. rdText then gets its own case that drops characters while the count is positive and otherwise calls AddChar. The other destinations keep their existing shared handling. Tests should check that leading junk before the first brace is dropped, that a nested {\pntxtb (} adds no characters while body text after the definition still does, and that the count returns to zero so later paragraphs are not muted.